Removing an alt with "altRemove" drops it from the alt list, but its browser profile folder stays on disk. Its cookies and storage linger after the account is gone. They should be deleted as soon as no open page still uses that profile.

Today AltRemove switches a tabbed lobby that shows the alt back to alt 0, calls RemoveAlt, reports any save failure and refreshes the lobby. Nothing touches the alt's request context or its profile folder, so the cookies and storage survive. The fix belongs right after a successful save. I check whether the id really is a stored alt before RemoveAlt runs, because once the alt is gone I cannot ask. Then I call DiscardAltProfile, so an id that was never stored, or one an in-progress "altAdd" may be holding, has its profile left alone. If the save fails I return early and delete nothing.

The actual release belongs in the request context code. There the profile waits until no view uses it and the folder is removed again, because the engine keeps writing for a short while. A test should check that a browserless profile's folder disappears, that a folder still shown in a lobby survives until the window closes, and that it stays gone afterwards.